The test that checks which point names the last-names scan reports is long and repetitive. It builds a point file from many lines, runs every check under two formats, and wraps each case in trace boilerplate. That makes it hard to see what it actually pins down. I want a shorter test that keeps the behaviour it guards and stays easy to read:

- every line's name is held, trimmed, even on a short line;
- a torn final append is not a line;
- an untrimmed or absent name is not held;
- the scan of the text and the scan of the file agree.

Right now the test writes a file of six pieces: point lines for Z7, " 点5 " with spaces, 12 and 3, a "short,1" line with too few fields, and a trailing "torn,1,2" with no line end. It then scans that file both from its text with ScanLastNames and from disk with ScanLastNamesInFile. It does this for formats 1 and 6 and checks nine names under a SCOPED_TRACE. Z7 and 12 add nothing the other lines do not already cover, and the anonymous struct plus the trace make each case hard to read.

I'll keep only the lines that each prove something. The padded GBK name goes into its own dian5 constant with a comment saying what it spells. Then come the short line, one point line for 3, and a torn tail "torn,1". The cases become pairs, and I loop over the two scans directly with a structured binding, printing the failing name through ToUtf8. I still need to confirm ToUtf8 is reachable in this test file. Dropping format 6 assumes the name column does not depend on format. ScanLastNames does take a format, so I should check that it reads names the same way for both before relying on one.

The test must still pin down these points. "点5" is held but " 点5 " is not, so names are trimmed. "short" is held despite the missing fields. "torn" is not held, because an unterminated final append is no line. "4" is not held. In the other test file the FirstFreeName cases go away, and the set, string and PointNames includes go with them. I need to make sure nothing left in that file still uses them.